Cancelling a print to a PostScript printer is slow. The page is written out whole, every picture at full size, before anything reaches the consumer, so a document the user has given up on still takes its full time. Once stopped, the rest of a page should finish in about the time of the picture being written.

Today DrawImage puts a picture into the page description by reference. The page keeps a PagePicture holding the colour surface, an optional mask and the owner of the pixels, and it reads the pixels only when it writes the page out. A PDF page stops at the first write its owner refuses. A PostScript page writes itself whole before the owner sees any byte, so refusing writes cannot cut it short. The pictures are the expensive part, so the point to give up is where each picture's surface is taken. I'll add SetPageStop(ctx, stop), which stores an atomic flag on the page's PagePictures. Patterns made from then on hand out the real surface while the flag is false and a 1x1 surface once it is set. That surface is RGB24 for colours and A8 for a mask, made on first need.

A null flag does nothing. The flag must outlive the page description, and I'll say so in the header. The page may still look at a surface after letting go of it, so each pixel surface is destroyed only with its PagePicture, before the colours and the owner. StoredRowsPattern needs the picture, and the print code has to pass its cancel flag. A test should set the flag partway through writing and check that the pictures still to come go out as single pixels, and that nothing is used after it is freed.